The merge window hard-codes its own font, 11-pixel Tahoma, instead of using whatever font the rest of the program uses. On systems without Tahoma it falls back unpredictably and looks out of place. It should match the program's shared font.

Right now TFMerge's constructor calls a file-local helper, WindowFont, which builds a QFont named "Tahoma" with a pixel size of 11. That ties this one window to a font that may not exist on the machine, and it drifts from any font choice made elsewhere. The cleaner fix is to call the project's shared ProgramFont from program_font.h rather than tweak the family or size here. That gives one place to change the font for every window. Once nothing uses it, I can delete WindowFont and the QFont include.

Other windows probably carry the same kind of local helper, so they still need a look. I need to confirm that ProgramFont returns a QFont that setFont accepts as it is. A test should check that the merge window's font equals ProgramFont(), and that the fixed 600 by 152 size still fits its controls with that font.